The drawing and hold-R benchmarks do not answer the questions we now ask of them. The draw benchmark always fills the scene with the same fixed crowd of entities, so it cannot show how much of a frame goes to the tiled ground alone and how much to the entities on it. The offscreen target it draws into is also probably not set up the way the game sets up its own rendering, so the numbers may not match real play. The hold-R benchmark gives worst and mean times, but not how many frames miss a 60 fps budget. We want all three answered.

Today `drawScene` builds a 128 by 128 zone with seeded random tile textures, then always adds 1000 entities, cycling through doodads, robbers and male pedestrians. `BM_Draw` calls it with no choice, so both the fast and plain captures measure one fixed mix. A slow draw result cannot be traced to the ground or to the entities. Separately, `drawTarget` lazily creates an 800 by 600 `sf::RenderTexture` and returns it without further setup. The game's own draw path probably configures its target through `prepareRenderer`, so the benchmark may be timing a path that differs from what the player sees.

I want the entity count to be a benchmark argument. `drawScene` takes a `count` and uses it as the entity loop's bound. `BM_Draw` passes `state.range(0)`. The fast capture runs with `Arg(1000)` and `Arg(0)`. The 1000 case keeps the existing comparison. The 0 case gives the cost of the ground alone under the same view. The plain capture only gets `Arg(1000)`, because it is slow enough to run just 5 iterations, and its empty-scene cost is less interesting.

One detail makes the two arguments comparable. The tile loop runs before the entity loop and draws from the same `std::mt19937 gen(9)`, so the tile layout is the same whatever the count. Only the entities differ. With a count of 0 the entity loop simply does not run. I should still check that nothing after that loop in `drawScene` assumes at least one entity exists.

For the renderer setup, I call `prepareRenderer(*target)` right after `create`, inside the branch that runs once. That way every draw benchmark shares a target prepared exactly as the game prepares its own. The alternative is to repeat the setup inline here, but that would drift from the game over time. It still needs a look that `prepareRenderer` accepts an `sf::RenderTexture` and does nothing that assumes a window.

In `BM_HoldR` I add a counter, `overBudget`, next to `frames`. It increments when `ms(start, drawn)` is strictly greater than 1000/60 ms. That is the same interval `worstFrame` uses, so the new count and the worst frame describe the same span, and the separately tracked swap time stays out of both. I report it as `frames_over_16.7ms`. It is a total across all outer iterations, like `frames`, not a per-iteration mean. Anyone reading it should compare it against the frame total rather than treat it as a rate.

These are benchmarks rather than tests, so what I check is that registration produces two fast draw runs, one per argument, and one plain draw run. I also check that the empty-scene run completes and reports a lower time than the full one, and that the hold-R output now carries the new counter alongside the existing worst and mean figures. The real correctness checks belong in the unit tests around sprite trimming and tile loading, which are moving at the same time.